When a user's music library sits inside Ripwell's documents folder, converted songs are written among the library's own songs, and the app gives no warning. On launch, the app should tell the user about this setup, explaining that converted files mix with the library and that a conversion fails rather than overwrite a library song.

Today `RipwellAppDelegate::application` sets the status bar style, adds the song chooser's view to the window and makes the window key and visible. It never checks where the music library lives. If the library root is inside the documents directory, conversions write their output into the same tree as the source songs, and the user gets no explanation. Once the window is visible, I compare the music library root with the documents directory through the documents helpers and, if the library is inside, show an alert. The alert has a localized title, a message and an OK button. I keep the alert in a `libraryAlert_` member so it lives while it is on screen, and I pass no delegate because there is nothing to decide.

The alert's text has to match real behaviour, so the conversion path still needs a look. It must refuse to overwrite an existing library song and report a failure instead. The header needs the new member and the new includes. A test should cover the containment check with both a nested path and a sibling path, and a path that only shares a prefix must not count as inside. It should also confirm that launching with a nested library shows the alert exactly once and that no alert appears otherwise.